The export tests check what is left in an output folder by spelling out the same directory listing each time: a QDir entry list that includes hidden entries and excludes "." and "..". This appears four times, and in two places it has to be wrapped across several lines. That makes the assertions hard to read, and the flag set is easy to get wrong in one copy. Each check should read as a plain statement of what the folder contains. The behaviour being tested should not change.

Today the tests in the ExportAndSheet fixture build QDir(path).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot) wherever they check folder contents. One test expects six results after a successful export, and that the staging folder is gone. One expects only "file" after the export into an impossible folder fails. One expects only "kept", with "kept" itself empty, after a failed export cleans up the folders it made. The flag combination is the same everywhere. It matters because a leftover staging or temporary folder may well be hidden, and skipping hidden entries would let such a folder pass unnoticed.

I want a small free function in the file's anonymous helper area, next to FileBytes. It takes a folder path and returns that folder's entry list with the same three flags. A short comment should say that hidden entries are included, since that is the point of the helper. Returning QStringList keeps every call site working: one checks .size() against 6, two compare with a QStringList literal, and one calls .isEmpty(). Another option is a fixture method, or a matcher that checks "folder contains exactly X". The listing has nothing to do with fixture state, though, and existing helpers like FileBytes are already free functions. A custom matcher would also change how failures are reported, which is more than this cleanup needs.

The semantics must stay identical. Same flags, and no sorting flags added, so the default name-based order that the single-element comparisons rely on is unchanged. The single-entry lists are not affected by order anyway. NoDotAndDotDot still keeps "." and ".." out of the count of six and out of the emptiness check on "kept".

No production code changes, and no new test is needed. The existing assertions still pin down the same things. A successful export leaves exactly its six results. An export that cannot create its folder leaves only the blocking file. A failed export removes the folders it made, "made/also made/out", and keeps the "kept" folder that existed before. If any hidden leftover appears, these checks still catch it.